The mailbox connector keeps every mail it delivers, but mailgate gives no way to see that kept mail or to send it through again. When a record goes missing, for example because spooling failed or a spooled record was lost, nobody can tell which delivered mail has no record, and nobody can re-run that mail. I want a `processed` command that lists the kept mail, optionally only the mail that no record in a spool accounts for. I also want a `put-back` command that returns such mail, or named mails, to the inbox to be converted again. Both should work without a driver or message store.

Today `poll --spool DIR` writes each record through `SpoolMessage(spool, record, &path, &error)`, and the record says nothing about which mail it came from. The connector component is loaded and registered only after the message store is created and the standard-input watcher is set up, just before the driver library loads. So every command except `info` and `check` pays for a store and a driver. The mailbox connector now answers an `IKeptMail` interface with `ListKept` and `PutBack`, but nothing in mailgate calls it.

To match kept mail against records, each spooled record has to carry the mail's identifier. The driver's record does not carry it, so I learn it from the connector side. When a spool is in use, `gateway::InstallConnectorTap()` probably watches the delete call the driver makes on the connector. `TakeDeletedMailId()` then hands over the last deleted identifier. I call it once right after start-up, so any deletion during start-up is not attributed to the next record, and again when spooling, so `SpoolMessage` writes the id as a `MailId` member. `SpooledMailIds` collects those ids from the spool folder and its non-hidden subfolders. I chose this over matching on record content, which would be fragile.

The new commands talk only to the connector. I move the component loading ahead of the store creation and dispatch `processed` and `put-back` right after it, so they need no driver and create no store. `KeptMailOfConnector` creates the component and queries `IID_IKeptMail`. A connector that does not implement it is a set-up error, exit 2, which is the same path used when the component cannot be created. I keep this as a separate queried interface rather than widening the connector interface, because other connectors may keep no mail at all. The `--spool` absolute-path fix-up currently runs only for `poll`; it should run for every command but `send`, so a relative spool still resolves after `--workdir` changes directory.

`processed` prints one JSON object per mail with `id` and `kept_at`, oldest first as the connector lists it. `put-back` takes either `--spool DIR` or a list of identifiers, never both and never neither. It treats any identifier that starts with `-` as an unknown option, and an empty folder after `--spool` is refused. For each mail it prints `id` and `result` and exits 1 if any put-back fails. If the store cannot be listed, it reports the connector's result with its message text and exits 3. A failed HRESULT, or a result of `kOk` with an array that does not decode, is reported as `kUnknownError`, so the error line never claims success. `DecodeKept` rejects odd lengths and non-numeric or overflowing seconds. An empty list, with an upper bound of -1, decodes to nothing.

The usage text needs the two commands and the new exit-status meanings. `main` has to accept the new command names. Records spooled without a connector tap, or before this work, have no `MailId`, so their mail shows up as unrecorded. That is worth a mention to users, but it is correct.

Tests should pin several things down. A spooled record contains `MailId` for the mail the driver deleted, and a start-up deletion does not leak into it. `processed --spool` omits exactly the mail a record names, including records in subfolders. `put-back` with both or neither argument form fails with exit 2, and one failing id gives exit 1 while the others are still tried. A connector without `IKeptMail` gives exit 2. A store read failure gives exit 3. The encode and decode round trip keeps ids and seconds intact.